Analyzing the Outlook data saves each item on its own whenever marks are added or removed, so a large folder means many separate store writes. These saves should be grouped the way the exchange step's writes already are. A failed commit must keep its own status.

Right now only ExchangeData batches: it sets fBatch from the session when the run is neither a dry run nor stopping at steps, and a local TBatchEnd guard drops what is left open. AddMarks and RemoveMarks, called during AnalyzeOutlook, just call AItem->Save() each time. I will lift the guard into a shared TOutlookBatches type that sets fBatch and drops on destruction. ExchangeData uses it, and so does Execute around AnalyzeOutlook, with an explicit open and commit so the marks are in the store before the server listing is requested. A kill only loses marks that the next analysis writes again, so this is acceptable. The saves go through CountOutlookWrite, which commits and reopens once fBatchRows reaches OutlookBatchSize.

Synchronize commits before handing off to the main thread. It now has to reopen a batch afterwards if one was open, otherwise the later writes would be unbatched. A commit failure sets ssOutlookWriteFailed and raises. AnalyzeAllItems and the calendar AnalyzeOutlook catch it and would overwrite the status with ssMissingFolder, so they should only set that status while it is still ssOk. Tests should check that a failing commit during analysis leaves ssOutlookWriteFailed, that dry runs write nothing in batches, and that a batch is reopened after Synchronize.